The usage text's exit-status list no longer says what each code covers. Status 3 should mention a missing, not permitted or busy port. Status 4 should mention short, garbled (bad CRC) and wrong answers and another model code, not only silence or a refused identification. Status 5 should say it means an exception answer. Scripts rely on this text.

The kUsage string documents the exit statuses. Right now it says 3 is "port cannot be opened", 4 is "no answer or identification refused" and 5 is "the controller refused a value". Raw is being reworked to take its exit status from the answer itself. A good answer gives 0, an exception answer gives EXIT_REFUSED, and anything else (silent, short, bad CRC, mismatch, no port) gives EXIT_SILENT. A second tecctl on a held port is now told it is busy and exits 3. Identify also treats a garbled answer as silent. So the old wording is wrong on two points: a refusal is an exception answer, not specifically a value, and status 4 covers more than silence.

I'm only changing the text. I'll keep 6 and 7 as they are and keep the wrapped lines within the existing width. The statuses the help names should match what the tests check: 3 for a busy port, 4 for silent, short and bad-CRC answers, and 5 for an exception in either form.